When the system cannot read a stream (a connection reset, a device error), term reading does the wrong thing. It goes ahead as if input had ended or printed a message, and the read error is not raised. A failed read should make the read built-in fail quietly so the caller can raise a proper I/O error. Nothing already read should be lost.

Right now read_term_from_slot checks services_state.input_interrupted after reduce(1400). If the flag is set, the read fails without a message. Otherwise the later branches can report an unexpected_eof or some other syntax error. The stream-slot layer now handles a failed refill like an interrupt: it notes the failure, sets a flag that last_read_failed() exposes (cleared in load_cursor), and ends the read with no end-of-input mark. That means the tokenizer can stop partway through a clause with no interrupt flag set. The existing branches would then take that as an unexpected end or a syntax error and print a misleading message. The old stderr message that named the reason with strerror goes away too, so the read error has to be raised by the logic-program caller through take_input_failure.

I want the same quiet failure for both cases, so I widen the first condition to services_state.input_interrupted || last_read_failed(). The result stays 0, which keeps the built-in's failure path. stream_unit_3 gets the same test after peek_slot_code. One thing to note: in store_cursor, consumed text is given back only when the interrupt flag is set. A test should close or reset a socket partway through a clause and check two things: that read fails without any syntax or EOF message, and that the I/O error is raised afterwards.